With no display named in the environment, the game refuses to start even when the command line names a Qt platform itself, such as an offscreen one for headless runs. An argument the game does not take, given without a display, reports "cannot start" instead of the bad-argument status. Both should work and report correctly without a display.

Today main first lets answerQuestions handle --help and --version, then requires displayNamed() and otherwise returns kCannotStart. Only after QApplication has stripped its own options does refuseLeftovers turn away anything else. So an unknown argument with no display gets the wrong status: the exit-status table gives "an argument the game does not take" its own status, separate from "the window could not open". And a user who passes a platform option is blocked by a display check their platform does not need. I want one early reading of argv that ends the program either with an answer or with a refusal. I also want a check for whether the arguments name a platform, and if they do, the display check is skipped.

I keep the display check rather than dropping it, because without it Qt probably fails less cleanly than kCannotStart does. The early reading must not refuse Qt's own options, since QApplication still has to see them. It should probably accept both the separate-value and attached forms of a platform option, and cope with one that has no value. refuseLeftovers stays after QApplication, and its comment needs rewording. Tests should pin down four things. With no display, a platform option still starts the game. With no display, a stray argument gets the bad-argument status. --help still answers without a display. And with no display and no platform option, the result is still kCannotStart.